The window's corner resize grip is painted by hand as three flat diagonal lines. It only appears while the pointer is already on it, and it turns the accent colour while dragging. It doesn't match the engraved look of the rest of the artwork, and it is hard to find before you reach it. The grip should be part of the generated artwork at normal and double size, in the panels' engraved style. It should show whenever the pointer comes near the corner, stay crisp at 200 %, and resize the window in proportion.

Right now SharedCommonData::drawCornerResizer does the grip. It returns early unless the mouse is over the grip or dragging it. Otherwise it draws three 1.5-pixel lines, light grey at 0.8 alpha, or Palette::teal while dragging. That is the only reason the file includes Palette.h. Everything else the user sees comes out of the resource generator as PNGs at 1x and 2x and is decoded lazily in decodePictures and decodeDoubleSizePictures. The grip is the odd one out: it is drawn in code, it is not tied to the artwork's style, and there is no separate double-size picture for it.

My plan is to add drawGrip(scale) to the artwork code. It produces an 18 × 18 × scale transparent image. Each of the three grooves is a dark cut at 0.6 black with a lit lower edge in captionColour, and for 2x the whole thing is drawn under a scale transform. The generator writes grip.png and grip_2x.png. SharedCommonData decodes them next to the other pictures and exposes getGripImage and getDoubleSizeGripImage. Then I can remove drawCornerResizer and the Palette include. Showing the grip near the pointer and choosing the picture for the current scale belong to the editor's grip component and need to be checked there.

The main risk is that the checked-in PNGs drift away from the generator. My artwork test will draw with drawGrip at scales 1 and 2 and compare it to the compiled images. The bounds must be exactly 18·scale, the images must have alpha, and every channel must match within ±1 to absorb the PNG's premultiplication rounding, with a hint to rerun generate-resources.sh if it fails. It will also check that a pixel near the top-left is transparent, that a pixel near the bottom-right is painted, and that enough pixels are painted overall that blank output fails.